The benchmark's counter for wall time as a ratio to a plain parse is named "x_parse", but its companion for main-thread time is "main_x_parse". The bare name is easy to misread when scanning results. Rename it so it plainly says it is the wall-time ratio, and update the header comment to match.

Report currently sets a counter named prefix plus "_x_parse" to m.wall divided by parse. Next to it sits prefix plus "_main_x_parse", which is m.mainCpu divided by parse. The unqualified name does not say which time it measures, so a reader of the output could take it for CPU time or for some overall figure. The header comment names both ratios and ties "x_parse" to wall time only by the order of the list. I'll rename the counter to prefix plus "_wall_x_parse". That mirrors "_main_x_parse" and follows the "_main_cpu_s" and "_cpu_s" naming around it. The computed value stays the same. I'll also change the comment to name "wall_x_parse" and note that it is what the user waits for.

Renaming a counter breaks anything downstream that reads the old key. Scripts, dashboards or saved comparisons that parse the benchmark output probably need a look and an update. Nothing else should move: the other counters keep their names and values. A test, or a quick check of the output, should confirm that "_wall_x_parse" appears with the wall/parse value and that "_x_parse" no longer appears on its own.